The history window reads the logbook on the GUI thread. Opening it, changing the instrument, or saving the performance statement can freeze the interface while records load, and the wait is long with a large or shared logbook that answers slowly or not at all. These reads should run in the background, so the window stays responsive and fills in when each read finishes.

Today CHistoryDlg reads records in its constructor and in the instrument-selection and performance-button handlers. Every test and tool that builds the dialog expects the instrument list, record table and trend chart to be filled as soon as the call returns. That includes the performance-window test, the window-size check, the history-window tests, the 10,000-record open benchmark and the screenshot generator. Once the reads move off the GUI thread, that is no longer true. Each caller needs one way to wait until the outstanding reads have finished and their results have reached the widgets. Otherwise assertions on row counts, trend points or offered save paths race the worker.

I'll add a small shared test helper, test::readThrough(dialog), in a header the GUI tests, the benchmark and the screenshot tool can all include. It should spin the event loop until the dialog has no read in flight, and return false if that takes too long, so tests can ASSERT_TRUE on it rather than hang. I prefer this over a fixed sleep or a bare processEvents call, which would be flaky. It has to be called after construction, after each setCurrentItem on the instrument list, and after each performanceButton click, because the statement's save also reads the logbook now. A test should pin down that results arrive only through this wait. Probably it should also check, against a server that never answers, that the dialog still opens and stays responsive.